When another program truncates a table's file while the table is open, touching the header's shared page kills the whole process instead of raising an error. Moving, reading and posting should keep working on what was already read, or fail with a normal table error. Nothing should claim records the file cannot hold.

Today DbfFile maps the file's first page with mmap, MAP_SHARED, and keeps the raw pointer in m_head. countOnDisk reads the record count through that pointer, and appendRecord and writeDate memcpy into it. When someone cuts the file short underneath us, the page no longer has backing bytes. Any touch of the mapping then ends the process, probably with a bus error, rather than failing a call that could be checked. Scattering size checks around each m_head access would be fragile. Instead I'll move the mapping into a SharedPage member with map, unmap, isMapped, and read and write calls that report success. The mmap code and the sys/mman include leave this file.

The header writes then fall back to what they do when there is no mapping. countOnDisk uses pread only when there is no mapping, and keeps m_header.recordCount if the count cannot be read either way. The header writes go through writeAt, which can surface an ordinary error. The test should truncate an open table to zero bytes and check three things. First, first() and last() still work. Second, recordCount stays 1 and the field still reads back. Third, a later insert and post either succeed or throw dbase::Error, never a crash. Reopening the emptied file must still be refused.